The test page helper ignores whether the renderer's back buffer was actually created. If allocation fails, tests carry on drawing into an empty surface and fail later in confusing ways. Creation failure should show up as a clear test failure at setup.

makePage builds a CGdiRenderer and calls CSurface::create for the screen size, then clears it and wires up the font and font renderer. The result of create is thrown away. That call can now report failure through its return value, with false meaning success; the comment "emptying cannot fail" in takeDown fits this. The discarded result probably also draws a warning now, since callers outside tests cast it to void. In a test helper, a silent failure means later pixel checks run against an empty buffer, and the real cause is lost.

I wrap the call in EXPECT_FALSE rather than ASSERT_FALSE. makePage returns a Page, and ASSERT_* only works in functions that return void. The helper lives in a header, so it needs gtest/gtest.h included directly instead of relying on whatever includes it. Fuzzers and benchmarks have no gtest, so there the call just gets a void cast. The check should make a failed create show up at setup time.